Some private members of the Pusher class are named in camelCase with a trailing underscore, such as bucketWait_, routerMu_, handlerCancel_ and failureHandler_. They should follow the snake_case member naming the codebase is moving to, so the class reads consistently. Behaviour must not change.

Several Pusher members still use camelCase with a trailing underscore. This is a naming issue, not a bug. I am renaming four of them: bucketWait_ becomes bucket_wait_, routerMu_ becomes router_mu_, handlerCancel_ becomes handler_cancel_, and failureHandler_ becomes failure_handler_. The same convention is being applied to has_position_ and last_unit_of_ in the query builder. I am not renaming every member of the class in one sweep. Others such as sslOpts_, connectedRouters_ and failedReplicaset_ keep their names, so the class stays mixed for now. I also update the comment that mentions the lock, so it names router_mu_.

The declaration order stays exactly as it is. The "before mu_" lock-order note still applies. failure_handler_ must remain the last member so the jthread is joined before the state above it is destroyed. In the implementation file, the renamed members show up in the constructor initializer, SetBucketWait, getClusterInfo, StartPusher and stopPusher, and I need to catch every one of them. The public setter name SetBucketWait stays the same for callers. A clean build is the real check here. The existing tests should pass unchanged, because nothing about behaviour moves.